While the library is still receiving, the filing thread writes one journal note, and one append, for every mail it moves. Under a steady stream of mail that is a lot of small writes. Moves should be noted several at a time in one write. A batch must be all-or-nothing, so a bad name never leaves a partial note.

Today MoveNotes::fNote takes one file name. It refuses it when it is empty or holds a slash, tab, CR or LF. Otherwise it opens the run's journal if needed and appends one moved line. RunFiling calls it once per mail on the filing thread before sStore, so each move costs its own append. I want an overload that takes a vector of names. It checks every name first and builds all the lines, and only then does a single fAppendLine. If any name is bad it returns false and writes nothing. An empty list returns true without touching the journal. The single-name form becomes a wrapper around the overload, which keeps its checks identical.

On the caller side, RunFiling holds moves as pending. It flushes them every kNoteBatch or when Filer::fQueueEmpty reports nothing waiting, and sLibraryDone flushes without noting. If a note fails, the pending mails stay unstored, as before.

The test should pin two things. First, a batch with one bad name ("sub/3.eml") leaves the journal unchanged. Second, a batch of good names appends their moved lines in order.